Unit-conversion factors (feet per metre, pounds per ton, square inches per square foot, inches per foot, metres per inch and others) are redefined separately in several engine source files. Some factors appear under different names and some with slightly different precision. Each should be defined once and shared, so every module converts the same way.

This header currently declares its own SI-to-internal factors: kTonsPerKilonewton, kFeetPerMetre, kPcfPerKnPerCubicMetre, kPsfPerKilopascal, kSquareInchesPerSquareFoot and kPoundsPerTon. Other engine files repeat the same idea in their anonymous namespaces. One has kInchesPerFoot, kMetresPerInch, kPoundsPerTon and kKilonewtonsPerPound. The sand side-resistance code has kMetersPerFoot and kSquareInchesPerSquareFoot. The rock socket code has kKilonewtonsPerTon, kPi, kQuarterPi and its own kMetresPerInch. Ton-to-psf scaling goes through kPoundsPerTonForce. Duplicates like these can drift apart, and a file that includes this header alongside another that defines the same name risks a clash.

I plan to move all of them into one core units header, include it here, and drop the local copies rather than keeping per-file aliases. The names have to match everywhere. kMetersPerFoot becomes kMetresPerFootExact, and kPoundsPerTonForce becomes kPsfPerTsf at each call site.

The values need care. The retired kPi of 3.1416 and kQuarterPi of 0.7854 are rounded, so I need to check that the shared definitions reproduce the same printed output. The same goes for kKilonewtonsPerTon (8.896) against kKilonewtonsPerPound times kPoundsPerTon. Tests should compare existing report output before and after, covering both SI and imperial runs.